Opening the contest log window with a large log is slow, and so is every rescale, even when the list's font size has not changed. The log table's rows are sized again each time the window is scaled. Its columns are also measured while the table is hidden, or before it has any height. In the newer contest look, that table is not shown at all. The multipliers grid is built even in looks that never show it. I want the window to open and rescale quickly with big logs, and the column widths to still fit the rows on screen once the table appears.

ScaleCont runs at the entry line and again whenever the layout or font scale changes. Each time, it builds the list font from BrowLogbuch's font. The point size is getFSize of ContScalei (100 when that is 0) if ContScaleListe is set, and 10 otherwise. It hands that font to the log browser and the table. It then unconditionally calls setDefaultSectionSize on the vertical header, using the font's metrics height plus 4. The header applies that default to every row. With thousands of QSOs this costs real time, and most calls do not even change the value. Afterwards spaltenAnpassen measures the columns over the visible rows.

The simplest fix is to compare before setting: set the default section size only when defaultSectionSize differs from the computed height. That alone does not help the first time, though, because the log's rows arrive in InitBrowLayout, and any later height change still touches them all. So the height should be set in baueFenster just before InitBrowLayout, while the model is still empty. ScaleCont then finds the height already correct and skips it.

For that, the font and row-height rules must be reachable from two places. I will move them into a const member listenSchrift and a static zeilenHoehe. Copying the formula into baueFenster would risk the two drifting apart, which would bring back the full-row pass. The local skala variable in ScaleCont becomes unused and goes away. Both helpers need declarations in the header next to ganzeZeilen.

spaltenAnpassen has its own waste. In the newer look the table is not what the window shows, yet it is still measured on every pass. I will return early when the table is not visible to this window (isVisibleTo(this)). Before the first showing (m_aktiv false), the function only records the oben/unten row pair to measure later. A viewport with height 0 has no rows on screen, though: rowAt is then asked at y 0, the same place as for oben, and unten falls back to oben + 60 capped at the last row only when there are no rows. That pair is meaningless and only piles up entries in m_spaltenVorDemZeigen. So the function should do nothing while the viewport height is at most 0.

With the hidden case now skipped, something must measure the table when it does appear later. In eventFilter I will catch QEvent::Show on listeAnzeige() while m_aktiv is set, and queue spaltenAnpassen with a zero-delay single shot so it runs after layout has given the viewport its size. This assumes the table carries the event filter, which probably holds since the existing filter already handles it, but it needs a check. Separately, GridMulties is now built only when m_look->spalten() is true. Every use of m_c.GridMulties must tolerate null in the classic looks, and the header comment should say so. That needs a sweep of the other uses.

A test should check several things. After opening a log with many rows and rescaling at an unchanged size, the header's default section size is not set again. A real size change still updates the row height and the columns. A hidden table never gets measured, and once shown it gets measured once. No row pair is recorded while the viewport height is 0. The classic looks also need to build and scale without touching the missing grid.